In the main window, the title-bar buttons, the set-up and language menus and the tray icon all reach their work through one integer-keyed command switch. Each one goes there by its own route: buttons through lambdas, the tray through a callback, the menus through long-lived menu objects the window keeps. Because of this, a command's text and icon live apart from the command itself, and the menus keep stale state between openings. Every command should be one self-describing, translatable object that buttons, menus and the tray all share. Changing a command in one place should then change it everywhere.

Right now the constructor creates the set-up and language CMenuXP objects once and keeps them as members. createButtons connects each button's clicked signal to a lambda calling OnCommand(id), and OnInitDialog gives the tray a command handler that also calls OnCommand. OnCommand is a switch. It handles the language-id range first, and several pairs of ids (IDC_NEW/IDC_ADD, the two deletes, IDM_UPDATE/IDC_UPDATE) fall through to the same handler. Tooltips are set in ApplyOwnTexts, but the menu item texts and icons are built elsewhere. So "what a command is" is spread across four places.

I'll replace the switch with a QAction per command, created in createActions and kept in a hash from command id to action. Ids that share a command share one action, and commandAction(id) looks it up. Buttons bind to their action through skin::bindButton, so the clicked lambdas and the tray's command handler go away. The tray's show action is registered under its own id. The menus are built anew at each opening from these actions, and the language menu connects its command signal straight to SelectLanguage, so the language range no longer needs a place in a dispatcher. Each action's language key is stored next to it, and a new ApplyActionTexts, called from ApplyOwnTexts just before LayoutChildren, sets the texts whenever the language changes. Delete and rename need the tree's selected record, so they get parameterless OnDeleteSelected/OnRenameSelected wrappers, and the homepage gets OpenHomepage.

Ordering matters here. createActions has to run before createButtons, and the delete and rename actions read m_tree, so I'm moving the tree's creation ahead of both. The crawl-running refusal also moves into the individual slots: OnLanguageMenu already checks g_CrawlRunning, and I still need to look at the others. Tests should check that every button id maps to a non-null action, that the shared ids resolve to the same action, and that changing language retranslates action texts. They should also check that a menu opened twice shows fresh items, and that a language entry still reaches SelectLanguage.